FileWriter::open builds its temporary file name by chaining string concatenations. With GCC 12 at -O3 this draws a false compiler warning, which breaks or clutters warning-clean builds. The warning should go away while the temporary name, the attempt count and the exclusive-create behaviour stay exactly as they are.

Today open() discards any previous state and forms stem as "." plus the target's filename plus ".". On each of up to 8 attempts it builds folder / (stem + uniqueSuffix() + ".tmp") and calls createExclusive. The name itself is right. The trouble is the chain of std::string operator+ temporaries, on which GCC 12 at -O3 emits a spurious warning. Suppressing it with a pragma would be compiler-specific and would hide real warnings too. So I avoid the pattern. I construct stem with a single '.', append the filename, then push_back the trailing '.'. For the candidate I start from folder / stem and use path::operator+= to add the suffix and ".tmp". That operator appends without a separator, so the result stays folder/.name.<suffix>.tmp. I will leave a comment saying why the code is written this way, so nobody folds it back into a chain.

Nothing else in the loop changes: errno is still reset and createExclusive still gets the candidate. A test should pin down that the temporary file lands in the target's folder with exactly the dotted-stem, suffix and .tmp form. It should also check that a folder that cannot take a file still fails after the retries.